Searches that use line anchors or character-set runs slow down badly on long texts, and the slowdown grows with the number of hits. A pattern starting with ^ or $ keeps scanning backwards for the previous line feed on every attempt, even when that bound is never used. A set run that successive attempts enter a little further along is re-read unit by unit each time. Matched text is also built one unit at a time. I want these searches to do work roughly in proportion to the text, with the fast-scan mode giving exactly the same matches as the plain mode.

In `MatchNode`, a line anchor that has no predecessor and ends before `g_nScanEnd` walks back from `e - 2` in steps of 2 until it finds a unit equal to 0x000A above `g`. It then steps back over a preceding 0x000D and raises `g` to that point. This happens before the choice between `PlaceBackward` and `PlaceForward`. Backward placement only takes `e`, so for an anchor whose next node is placed, the raised `g` is thrown away. The walk can still cover the whole text before the follower, and it repeats on every attempt, which is where the quadratic cost comes from. I will compute the backward condition once, before the anchor block, and skip the line-feed look whenever it holds.

When the look is needed, I will move the scan into a helper that returns the highest qualifying position or `g`. Positions step by 2 and read consecutive units going down, so the helper becomes a search for the last line feed in a unit range. The highest unit is `(e - 2) / 2` and there are `(e - 2 - g + 1) / 2` positions above `g`. A hit at unit `i` maps back to `e - 2 - 2 * (hiUnit - i)`. The function that finds the last line feed lives elsewhere, and I still need to check that its bounds are inclusive as I assume. The unit-by-unit loop stays in place when `g_bFastScan` is off and when `g < -1`. In that case a position below 0 would read unit 0 a second time, and the range form cannot express that. The CR step-back stays at the call site with the same test as before: `q - 1 > g` and a 0x000D at `q - 2`.

`SetRunForward` currently counts members one by one up to `maxCount` and up to `s + 2k + 2 <= limit`. Under fast scan with `s >= 0`, I will turn the limit into a count: zero when `limit - s - 2` is negative, otherwise `(limit - s - 2) / 2 + 1`. I take the smaller of that and `maxCount`. The counting itself goes to a run-length memo keyed by node, so one search reads a long run once instead of once per attempt. That memo is the counterpart of the existing below-run memo, whose slot lookup I will share through a template. I only call it when the first unit is a member, so an immediate miss costs nothing extra. The memo must be invalidated correctly between searches and buffers, and that still needs a look. The old loop stays for negative `s`, where `Saturate` changes what gets read.

`AppendUnits` pushes units one at a time through `Unit`. When the whole range lies inside the real units, from `first >= 0` up to `first + n <= b.units`, I append straight from `b.data`. Out-of-range or negative cases keep the per-unit path, since `Unit` probably handles them specially.

Other parts belong with this. Member tables get more slots so a long chain's set nodes do not evict each other on every hit, and case folds below 256 are computed once. The start filter learns to skip ahead for a trailing line-stopping wildcard. That case is restricted to nodes with no follower, because with a follower the wildcard may take units without looking at them.

Tests should run the same patterns with `g_bFastScan` on and off and compare every match and its text. The cases to cover are ^ and $ at the start of a chain, with and without a placed follower, over LF and CRLF line ends. They also need a line feed at unit 0 and a `g` of -1. For runs, the limit should fall exactly at `s + 2k + 2`, `maxCount` should be the binding bound, runs should be re-entered at later offsets across attempts, and the first unit should sometimes not be a member. Matched text taken at the very end of the buffer also needs a case.